Two stripper source files each carry their own identical copy of the class that blocks the break signals while a file is created and recorded, or forgotten and removed. The two copies can drift apart. There should be one shared definition that both files use.

Right now this file and the one holding build_disk_name and drop_disk_share each define a private BREAKS_HELD class. It blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ with sigprocmask, keeps the previous mask and restores it on destruction. The two bodies are word-for-word the same, and both carry the comment pointing to picscrub-break-at-creation. If someone adds a signal to one copy or changes it, the other copy silently keeps the old behaviour. I plan to move the class into a stripper header, breaks_held.h, and include it from both files. Merging the two sources into one would be the wrong kind of fix for a duplicated helper.

Callers keep using the class unchanged, so drop_output, drop_disk_share and the others need no edits. The header must include the signal header itself, because it can no longer count on each file's includes for that. Both files probably still include the signal header for other reasons, which is worth a quick check. The class sits inside this file's anonymous namespace today, so the shared version needs its own scoping that avoids clashes. Tests should confirm that the listed signals are blocked while a BREAKS_HELD is alive and that the earlier mask comes back exactly afterwards.